The file player's pacing-by-speed test measures real packet intervals and compares medians against a tolerance, so it is slow and flaky. It should check the exact pacing waits through the fake clock instead. The "release one held wait and wait for the next" helper lives only in the engine tests, and tearing the fake clock down while a worker thread is still in a wait is unsafe.

Today the FakeClock destructor calls Hold(false) and then uninstalls the clock. That leaves two gaps. Between releasing the hold and uninstalling, a player thread can start a new Wait on a clock that is about to die. A thread already woken may also still be finishing Wait, locking m_ and advancing nowUs_, while the members are being destroyed. I will reverse the order so the clock is uninstalled first and new waits probably no longer reach it, then release the hold. After that the destructor blocks on cv_ until a new inside_ counter is zero. The counter goes up in the same locked block that records the wait and down in the final locked block that advances time, with a notify_all. Other waiters on cv_ recheck their own predicates. The yield after that block touches no member. I will also add a header note asking callers to declare the clock before the objects whose threads wait on it.

StepClock moves into the class as Step(int parked = 1). It returns a bool instead of asserting, so callers wrap it in ASSERT_TRUE. The engine tests switch to it. The decoder test holds the clock and steps once to let the wait asked before the speed change end. It then clears, steps five times, and expects PacingWaits to be five waits of 40 ms divided by speed.